The game program has no way to list its command-line forms and options. Typing `--help` or `-h` today is probably taken as a data folder name, giving a missing-data complaint instead of help. Both should print a short usage summary and exit successfully, without touching the disk.

The command line reader treats any argument it does not recognise as bare. A bare argument becomes the data folder unless `is_disc_image_path` accepts it. So `--help` probably ends up as the data folder and leads into the missing-data path. `CommandLineAction` already has `print_version` and `check_online`, which act the moment they are read. I add a `print_usage` action in the same style, rather than printing help only after a parse error. Reading stops at `--help` or `-h`, so a later `--version` and an earlier data folder are never acted on. `run_game_program` then writes the text to `host.out` and returns `exit_ok`. The usage text sits next to `version_line` in this header, and the header's opening comment now lists it. That way the runner and the tests share one string.

There are a few edge cases. `--help` as the value of `--mod` must stay that value. `--help` given after a data folder must still win, and nothing after it is read. The tests should pin down the parse results for these cases. They should also check that a child run prints exactly the usage text, leaves stderr empty, exits 0, and creates no folder for the data argument or for the option names. Finally, every option the usage names should be one the reader knows: given two values, it must never be taken for the data folder. That keeps the text from drifting away from the reader.